Listing a large folder is slow. Every row stores its size, date and attributes as ready-made strings. The view update reads each file's details again even when the listing already has them. The status and progress are updated for every single entry. Listing and refreshing many files should be fast. The detail columns should still show the same texts, including "NA" for entries whose details can't be read.

Right now a JobItem keeps lastModified, attributes and size as formatted QStrings. UpdateView calls fs.entryInfo for every row, formats all three texts, and writes "NA" into each when the read fails. Gatherer calls m_view.doing on every listed entry, and UpdateView calls setProgress on every row whose details it reads. With thousands of files this means a lot of string building and view traffic. I will store the raw values instead: size as a number, modifiedSecs, and raw attributes, plus a details state of Read or Unavailable. JobList::text formats these when a column is asked for. That lets rows whose details came from the listing skip the second read. Pacing the status and progress calls cuts the per-entry traffic.

In this model test, the row that used to set size to the string "2 KB" now needs details marked Read and a size of 2048. That way the Size column still renders through sizeText. The bulk-change test sets details instead of a "0 bytes" string. Other tests should read the shown texts through list.text. They should also check that unreadable rows give "NA" and an empty attributes text for readable ones. The "Seeking" status check can only require at least one paced message for the folder.